When a table cell's tail is too long to carry onto a continuation row (2,000 characters or more), conversion should still produce the table. The user should be told with the message "Text wrap exceeds limit of 2000 characters". The overlong cell stays in its own row and no continuation row is made. This behaviour needs a test so it is pinned down.

Fitting a table to its box can wrap a long cell. With a maximum column width and a maximum cell text width set, the part that does not fit moves to a continuation row. A continuation row can only carry so much. The message text "Text wrap exceeds limit of 2000 characters" tells me where that limit sits. What I need to settle is what happens to a cell whose tail goes past it. The conversion must not give up or throw the cell away. It should warn the user, leave the text where it is, and still build the table.

I'll build a Courier box whose first cell is "aa " plus 2,000 x's, followed by bb and cc, then a second row x, y, z. I'll set maxColumnWidth to 72 pt and maxCellTextWidth to 60 pt so that wrapping is tried. The test then checks three things. messageTexts holds exactly that one message. There are still two paragraphs, which means no continuation row was inserted. The first paragraph has three tab stops, which shows the rows still became a table.